While a project is being opened or stored, the status line should say so, and once the work ends it should be empty again. That must hold whether the open or store succeeds or fails. A failed open of a damaged archive, or a store that runs out of disk space, must not leave a stale "opening" or "storing" message behind that suggests work is still going on. Nothing pins this down today. I want all four cases covered (open and store, each succeeding and failing) so the behaviour cannot quietly regress.

The project manager reports status hints through the gateway, and the test fixture's gateway records each hint in `FGateway.Hints`. The contract is that an open shows the opening hint and a store shows the storing hint. Whatever happens, the last hint must be the empty string. The risky paths are the failing ones: an early return on a bad archive or a failed write could skip the clearing. I still need to look at how `OpenProjectFile` and `StoreByExtension` set and clear the hint on every exit path.

I'll write one table-driven test rather than four near-copies. Each case has a label, the expected hint (`QZip::kOpeningProject` or `QZip::kStoringProject`) and a `std::function` that runs it, which means including `<functional>`. The loop clears the hints before each case and uses `SCOPED_TRACE` to say which case failed. It then checks three things: at least one hint was given, the expected hint is among them, and the last one is empty.

For the failed open, a file named Junk.QPK holding "not a zip" should make `OpenProjectFile` return false. The failed store is harder. I don't want to hard-code which file operation writes the new archive. Instead, with failures off, I do a dry-run store and find "write " plus `NewArchivePath(Project())` in `FFiles.Log()`. From its position I work out the failure index, adding one because that index is probably one-based. Then I clear the hints again so the successful dry run can't satisfy the check. I arm `FailAt` with `ENOSPC`, expect the store to fail, and reset `FailAt(0)` so later cases and tests are unaffected. The dry run also confirms that storing works before the failure is injected. The store case uses generation 2, since generation 1 is already stored for the open case.